The HTTP client's header leaves its contract vague. Callers cannot tell what a time-out of 0 means, whether `done` can run twice or not at all when its context object dies, what happens with a null context, whether the status check is consulted when no status arrived, or which content types count as JSON. The contract should be spelled out, and the JSON content-type rule should be public and testable. Callers rely on these behaviours when they write their callbacks.

Today the comments on `HttpRequestOptions` only say that -1 takes the client's value for the send and receive time-outs. The client fields `connectTimeoutMs`, `receiveTimeoutMs` and `sendTimeoutMs` carry no explanation beyond "none by default". `get` only promises that `done` runs on the context's thread "unless `context` is gone". That leaves open whether a vanished context means an error callback or silence, and what a null context does. I will state the rules as wanted. Zero or less means no time-out at client level. A request's 0 means none, and its -1 defers to the client. The connection time-out always comes from the client. `done` runs exactly once. If the context is destroyed first, the request is dropped and `done` never runs. With a null context, `done` always runs on the client's thread. `validateStatus` is never asked about a missing status. `error` also covers JSON parse failures. The implementation probably does most of this already, but each point still needs a check against the source file, and I will fix any gap there.

I am also exposing the JSON content-type test as a free function, rather than leaving it private inside the request path. That way it can be tested directly. It accepts "application/json", "text/json" and any subtype ending in "+json", in any letter case, with parameters ignored. Tests should pin down mixed-case types, types with a "; charset" parameter, "+json" suffixes, and near misses. They should also cover a 0 time-out never firing, a destroyed context suppressing `done`, a null context still getting `done`, and the status validator not being called when status is 0.